The interactive image tools (rotate and the like) are unreliable when OK is pressed. If the final transform fails for the picture or for one frame of an animation, nothing tells the user, and it is unclear what happens to the document. While OK is working through the frames, the window processes events, so a second OK could start another pass. A tool with no busy or idle status text should not break the preview. Whatever way the tool ends, its session should be closed and playback restarted. A failure should leave the affected picture untouched and show the error message.

Today ApplyOk chooses between two forms of session.Ok. When the session has changed, it shows the converting text and builds a StatusProgress sink. That sink writes a percentage to the status bar and pumps events with user input excluded. ApplyOk also works out a thread count itself, using FrameWorkerCount over the animation's frame count when workerThreads is 0, and passes the undo class, the final transform, the threads and the sink. Otherwise it calls Ok with just the undo class and transform. Ok returns nothing the host looks at, so a transform that fails, for the whole picture or for one frame, goes unreported. The frame pass lives behind the session in the transforms code, which now takes a FramePassOptions carrying a thread count and a progress callback. Ok also takes a flag saying whether the final transform is the identity, and it returns a message number.

I mean to call Ok once with one shape. The options stay empty when nothing changed. When something did change, the options hold workerThreads and a lambda that takes done and total, shows the converting text with 100 * done / total percent, pumps events without user input, and returns true so the pass goes on. Passing workerThreads straight through moves the per-core choice out of the host, and the header comment for workerThreads has to drop "at most two". A result above zero goes to window_.ShowMessageNumber. Going by the new test, a failed transform of a single picture gives 502 and hands back the source. A frame that fails keeps its picture while the other frames are transformed, and the result is then 0. The form still closes with kToolFormOk afterward.

Pumping events during the pass opens a reentrancy hole. The form is disabled and input is excluded, but a queued or programmatic OK could still reach ApplyOk while a pass runs. A plain applying_ member, set for the length of the call and checked on entry, shuts that door more cheaply than reworking the event loop. The texts may also be null now. RenderLatest should show busy and idle only when they exist, and the converting text falls back to an empty QString that suppresses the status update but not the event pumping.

Ending the session needs tightening. RunTool returns early if Open fails, and the form can end in several ways. I'll put a small scoped guard right after a successful Open that calls session.Close(TickCount()) on every exit, since closing clears the busy bit and restarts playback. ToolSession now cancels itself in its destructor, so Cancel can probably be called unconditionally after RunForm instead of behind IsOpen; I still need to confirm Cancel is a no-op on a closed session. In End, restarting playback only makes sense for animations, so RestartPlaybackAfterTool gives way to a check of IsAnimation(doc.kind) before RestartPlayback.

StatusProgress and the progress.h include become dead, and the tool_session include moves to its transforms location alongside image_commands.h. Elsewhere the bar and full-form placement helpers leave the placement code, and the edit families gain transform and tone operations; those are separate pieces I only need to keep compiling.

The session tests should pin down three things. A session dropped while open gives back the original picture and leaves no toolSource. A failing transform of a single picture returns 502, changes nothing and leaves no undo step. For an animation run with 1, 2 and 3 threads, the frame whose transform fails keeps its original picture while every other frame equals its rotation. On the host side I'd want a check that a second ApplyOk during a pass does nothing.